Counting the cards of every card type for the listing costs memory that grows with each card list file, because a file's whole text is held while its cards are counted. The count should take the same modest memory for any number of cards, by reading the file a piece at a time, while giving exactly the totals, owned counts and failures that reading the list gives today.

Today CountCards just calls CountCardList, which by its own comment avoids keeping the cards but still needs the file's bytes, probably all of them at once, before the fast reader runs. Only the parser fallback builds an array. I want a counter fed pieces of the text that holds only the unread bytes: the current card plus one piece. The scanner can be split into Prologue and Next. Each of these either fails or stops at the ">" that closes what it read, so success on a prefix means the same on the whole text. When a step fails near the end of the buffer, I wait for more bytes. m_retryAt should probably keep a retry from happening before new bytes arrive. A count-only mode keeps each card's owned flag and no other field. Counting "<carditem>" tags would be cheaper, but it would not follow the reader's rules.

The edge cases are a card or tag cut by a piece's end, a root written as "<name/>", trailing white space, a NUL, and a text the fast path declines. When the text is declined, Finish returns false and CountCardList falls back to ReadCardListByParser for its messages. An open failure must be told apart from the counter stopping the read early. TCardCount moves to the count header. The test feeds the same text in pieces of 1, 3 and 64 bytes, and whole. It checks that the counter's verdict, total and owned count match the fast path.